When a visible form's window style changes (topmost on or off, borderless), the window flashes. It disappears and a fresh one appears. The table window hits this every time it is restored and brought to the front. The style should change in place, with no flicker, and the window should stay shown.

Right now Form::ChangeWindowFlag calls setWindowFlag on the widget. Qt reacts by destroying the native window and hiding the widget. The code remembers wasVisible and calls show() again, which maps a brand-new native window. The player sees that hide and remap as a flash. Keeping the show() call only hides the symptom. The cause is recreating the window at all.

If the widget already has a windowHandle(), I'll work out the new flag set myself. I'll write it into the widget's bookkeeping with overrideWindowFlags so windowFlags() still answers correctly. Then I'll hand the same set straight to the QWindow with setFlags, which leaves the existing window in place. If there is no handle yet, there is nothing on screen to flash, so plain setWindowFlag is still fine. The early return when the flag already has the requested value stays.

The test should check that after SetTopMost(true) the form is still visible. Both the widget flags and the handle's flags should carry the change, and windowHandle() should be the same object as before.